Across the window tests, pauses that let queued window updates and worker results land are written as waitUntil with a condition that never becomes true. That reads like a wait that is supposed to fail, and it hides the intent. The tests should say plainly when they are only pausing.

Today many tests, including the fixture's TearDown, pause by calling waitUntil with a lambda that always returns false, for a short fixed time such as 30, 50, 100 or 200 ms. It works because waitUntil keeps the event loop running until the timeout. The trouble is the look of it. Each call seems to be a check whose result is quietly dropped, so a reader has to work out that a return value of false is expected. That is how things go in this file's cleanup and save tests as well.

I'll add a small helper, settle(ms), next to waitUntil in the shared test header, with a comment saying what it is for. It just wraps the same call, so timing and behaviour stay the same. I'll pick a named helper over a comment at every call site, because one definition keeps all the places consistent. Each test file then needs a using declaration for velmora::testing::settle. No new test is needed. The existing assertions after each pause should still pass unchanged.